In the find panel, the undo and redo keys behave wrongly. They should undo or redo the typing in the search box only while the box holds text and has typing to take back or bring again. Otherwise they should reach the window's own undo and redo. Separately, the panel's buttons should keep a sensible layout when the panel is resized.

Right now the panel's eventFilter handles only Enter: in the search box Enter searches, and the filter keeps it from reaching the grid, where it would open the editor. It does nothing with the undo keys, so the line edit probably swallows them even when it has nothing to undo. The user then cannot undo a grid change from the window while the focus is in the box. I am adding a public TakesStep(bool undo) query that answers whether the box holds text and has an undo (or redo) step. The filter uses it to decide whether the box handles the key or lets it pass to the window. The main form can probably ask it too, now that shortcuts are being split into window-wide ones and grid-only ones.

For the buttons, I keep first_ and second_ in left-to-right order and override resizeEvent to call a private LayOut(). That gives me the placement directly instead of relying on a layout manager. Tests should cover four cases for undo and the same for redo: an empty box, a box with text but no step, a box with a step, and the key reaching the window when the box does not take it.